Two problems with socket address parsing. First, a text with an embedded NUL is accepted as the address in front of the NUL, so "10.0.0.2", a NUL, then anything else comes out as 10.0.0.2 instead of being refused. Second, a BBMD address typed or pasted with stray spaces, tabs or line ends around it fails to parse. Embedded NULs should always be refused, and blanks around the BBMD address should be ignored.

Today `parse_ip` and `parse` copy the `string_view` into a `std::string` and give its `c_str()` to `inet_pton`. That stops at the first NUL, so whatever follows the NUL never gets checked. `parse_ip` is the shared exit for both forms, so I refuse any NUL at the top of it with the usual `kSyntax` error, before the copy. In the IPv4 branch, `parse` also runs its own `inet_pton` on `host` before handing off, so I add the same NUL check there too. That way neither call sees a cut-short string. Checking the view itself is simpler than comparing `strlen` with the size, and it fails the same way as any other bad syntax. The header comment on `parse` should say that a text holding a NUL never parses.

For blanks, I add a free `trim_blanks` that strips space, tab, CR, LF, VT and FF from both ends. It returns an empty view when there is nothing but blanks, and it leaves inner blanks alone. The foreign-device registration trims the BBMD IP before it adds the port. I keep trimming out of `parse`, so it stays strict. Tests should cover NULs in each position, the host part, the brackets, and a lone NUL, for both `parse` and `parse_ip`. They should also cover trim cases: leading and trailing blanks, inner blanks, all blanks, and empty.